The hall of fame table is read from disk once and then cached for the rest of the session. If the file changes on disk, for example because another game instance saved a new entry, the game keeps showing stale data. The only way to pick up the new file is to throw the cache away, which also loses the in-memory table when the file cannot be read.

The game should be able to refresh the table from disk on demand. A failed refresh must keep the current table, and the player should be told about a read failure only once, not on every refresh.

Right now `Fame()` fills `gFame` on first use. It calls `Read_Hall_Of_Fame_File`, falls back to `Make_Default_Hall_Of_Fame` if that fails, and then runs `Terminate_Texts`. `Forget_Hall_Of_Fame` clears the buffer and `bManagerNameStored`. The obvious way to refresh would be to call `Forget_Hall_Of_Fame()` and then `Fame()`, but that has three drawbacks. A read failure would overwrite whatever table we had, possibly entries added this session, with the defaults. It would reset `bManagerNameStored`. And the read routine would probably report the error again each time.

So I'll add a separate reread that reads into a temporary buffer of `HALL_OF_FAME_FILE_BYTES`. It terminates the texts and swaps the buffer into `gFame` only on success, setting `bFameFromFile`. On failure it leaves `gFame` and `bFameFromFile` untouched. If nothing has been loaded yet, it just defers to `Fame()`. A new `bReadFailureTold` flag records that a failure has already been reported. `Fame()` sets it when it falls back to defaults, because that read probably reported its own error. The reread passes `!bReadFailureTold` to `Read_Hall_Of_Fame_File` as a second argument. That means the read routine's signature needs a look elsewhere, probably as a defaulted "report errors" parameter, so the existing single-argument call in `Fame()` keeps compiling. `Forget_Hall_Of_Fame` resets the flag so that a fresh session reports again.

Tests should check three things. A reread picks up a modified file. A failing reread keeps the previous contents and reports the error only once across repeated calls. After forgetting the table, a failure is reported again.